The photo certification road in the UI test suite checks the screens, the screenshots and the stored status, but not what the app writes to its log along the way. The network and certification code logs the server's response objects, and nothing stops a session token or the server-side path where the month photo is stored from ending up in those lines. I want the road test to confirm that the responses are still logged and that no log line contains the token or a photo storage path.

Today certificationRoad opens the certification screen, takes the user from "not certified" through to an accepted photo, advances the harness clock and compares labels, screenshots and the service's monthPhoto status. The log output is never looked at, so the app could print the token or an image location and the test would still pass. The app's logging probably goes through categories under a "shebao." prefix, which are likely off by default, so a test that only reads the output would see nothing.

I plan to capture messages with a file-level handler that appends each message to a string list. At the start of the road I clear that list, set the filter rules to enable shebao.* and install the handler. A scope guard puts the previous handler back and clears the filter rules. A QTRY or QVERIFY failure returns early from the slot, and the guard runs on that path too, so later tests are not left with a capturing handler or loud categories.

The check needs a positive half as well as the negative one. Checking only for absence would pass if logging were simply off. So I first require that the joined log contains "responseObject:". Then I walk every line and fail if it contains app()->token() or "/images/", printing the offending line through QVERIFY2 so a failure shows what leaked. The checks run after the accepted state, so they cover the whole road, uploads and polling included.